The two helpers that read a value of the database's monitoring row, ForcedWritesOf and ShutdownModeOf, each repeat the same read-only transaction and query boilerplate. Only the column name and how the result is interpreted differ. The duplication should go, so that reading another monitoring value later doesn't mean copying the sequence again. Callers must see no change in behaviour.

Right now ForcedWritesOf and ShutdownModeOf each start a Read transaction on the attachment and prepare a Statement selecting one column from MON$DATABASE. Each opens it, fetches once, reads column 0 with AsInt, closes the query and rolls back quietly. The differences are the column (MON$FORCED_WRITES vs MON$SHUTDOWN_MODE) and the interpretation. Forced writes becomes true only when a row exists and the value is nonzero. Shutdown mode returns the integer, or 0 when there is no row.

I'll pull the shared part into one helper in an anonymous namespace, so it stays internal to this file. It takes the column name, builds the SELECT text, and returns the int64 value, or 0 when Fetch finds no row. Both public functions become one-liners. ForcedWritesOf compares against 0, which keeps its old result: no row gives 0, which maps to false, the same as before.

The column is concatenated into the SQL, but only fixed literals from these two callers go in, so that's acceptable for an internal helper. I'm not going with a templated or lambda-based approach, because a plain column parameter covers every current use. Tests should pin down that forced writes on/off and the shutdown mode values read back as before.